The figure checks walk every shaft shape, ring, joint and pane combination, but always with the shaft's top 1 m below the ground. Shafts whose top sits at ground level or stands above it never get drawn under test, and neither does a very long, narrow oval. Those layouts are where dimensions can run upwards or leftwards and where labels have little room, so drawing faults there go unnoticed. I want every existing case also checked with the top at the ground and above it, and a long thin oval added to the shapes.

Today ForEachCase builds each case from the shapes table and the rings, joints and pane loops. It then calls SetShaft with a top of 1.0 and places the two frames at 1.0 + H/2 and 1.0 + H. The strut depths and levels sit at 1.0 + H/10 and 1.0 + H/2, and the deepest strut at 1.0 + H. Every case is checked once per joint position. The top never changes, so whatever the figure code does with a shaft at or above ground level goes untested.

The fix that fits the code is one more loop over the top, with values 1.0, 0.0 and -1.0, wrapped around the whole setup inside the pane loop. The frame depths and the deepest strut, written as 1.0 plus something, become top plus that amount. I could add a top field to the Shape struct and list extra rows instead, but that would triple the table by hand and need Describe to learn the new field. A loop covers every shape, ring count and joint count the same way. The label gets " top " and the value from std::to_string, so a failing case still names itself.

Not every depth can simply shift with the top. The frames and the deepest strut belong to the shaft, so they follow top + H/2 and top + H. For the two shallower strut levels, I take the larger of top and zero as the base. With a top of -1.0 they then start from the ground rather than in the air above it, probably the only sensible place for a strut. With tops of 1.0 and 0.0 the base is just the top, so the existing cases come out at the same depths as before.

The joint loop and the check stay nested under the new loop unchanged, apart from the longer label. The joints filter still skips counts other than 8 unless the shape is rectangular with rings and no beams. Everything that used to be set per pane is now set per top, which matters because SetShaftWithEveryPart and g_OuterFrameCount = 0 have to reset state before each run. Otherwise frames from the previous top would pile up.

The new shape is an oval with B 3.0, L 80.0, H 12.0 and two beams. It goes in after the other ovals, and the rectangular rows move down one slot. With L at 80 the vertical beam spacing stays at its cap of 1.0. The strut spacings become (80 − 3)/3, so the figure gets long horizontal dimensions on a narrow body. That probably stresses label placement, and it fits with work elsewhere on text extents in the selected font and on arrowheads for spans given either way round. I still need to look at whether the figure code copes with such a shape and with negative tops, rather than assume it does.

The test should pin down that whatever each check verifies holds for all three tops and for the long oval, across every pane. A regression in the above-ground layout should then fail with a label that says which top and shape caused it. Run time grows about threefold. That seems acceptable for the coverage, but I will keep an eye on it.